Renaming a conversation accepts whatever text is typed or pasted. A name can span several lines, carry tabs or stray control bytes, contain invisible direction or zero-width marks that make it read differently from what it is, and be any length. The conversation list and file names then look broken or misleading. Names should be one visible line, at most 100 characters, still refusing names that end up empty.

Today rename_conversation refuses an empty or whitespace-only title (a no-break space counts as blank) and refuses bytes that are not UTF-8, leaving the old name in place. Other text probably goes through mostly as typed. I want the title cleaned before the emptiness check. Line breaks, tabs and other control characters become spaces, and runs of spaces collapse to one, so "Hai\ndòng\tvà\r\n\x01ba  bốn" becomes "Hai dòng và ba bốn". Invisible format characters such as U+202E, U+2066, U+200B and U+FEFF are dropped. The zero-width joiner stays, or family emoji fall apart. Because cleaning runs first, a title made only of such marks gets the same "must not be empty" message, and the name is unchanged.

The length cap needs care. A plain 150-letter name is cut to 100. The cut must never split a user-visible character: with 99 letters followed by a skin-toned thumbs-up, or 98 letters followed by an "e" carrying two combining marks, the whole cluster goes rather than leaving half of it. A cut that leaves a trailing space is trimmed again. The save dialog naming in the host bridge gets the same stripping, so the two rules should match. Tests should pin each of these cases, including the refused-and-unchanged one.